When the downloader flushes its finished part files to disk, it looks up each file one by one, even though many parts share a folder. On Linux this is wasteful for large downloads. It should flush regular files by looking up each distinct folder once, with the same result.

Today, flushing finished parts goes through sync_paths, which walks every path it is given and keeps a set of dev_t values it has already handled. For regular files that is redundant on Linux. A regular file always lies on the same file system as its folder, so looking up the parent folder gives the same device. Passing every part file costs one lookup per file, when one per distinct folder would do. I want a separate entry point for regular files only, because sync_paths also accepts folders and other paths, where that shortcut does not hold.

On Linux I collect the distinct parent folders in a std::set. An empty parent_path becomes ".", so a bare name still resolves. Then I hand the folders to sync_paths. Elsewhere the entry point just passes the files through, and the Windows platform file needs the same one-line forwarder. The header comment should state the regular-file-only contract. A test should check that files in one folder and a bare relative name both sync without error.